When lumivex is ended from outside, whether by closing its terminal, logging out, kill or Ctrl+C, it dies on the spot. The settings and the game's battery RAM are lost. Such a signal should end the program the way EXIT does: the window closes, and settings and battery RAM are written without any dialog waiting for a player. The exit status should show which signal ended the program.

Today SIGHUP, SIGTERM, SIGINT and SIGQUIT keep their default action, so the process dies before the save path runs. A handler can do almost nothing safely. It can't touch the message queue or save anything. So the handler only records the signal in a sig_atomic_t and writes one byte to a non-blocking pipe. A detached watcher thread reads that pipe and calls post_message with msg_null. That wakes a get_message that is blocked in the SDL backend. The message loop then sees termination_signal() and goes down the EXIT path. I prefer this to polling the flag on a timer, because a truly idle loop would never notice the signal. main catches the signals first, and after WinMain it returns 128 plus the signal number. Since settings and battery RAM are written on this path, a failed save must go to the log and stderr, not to a message box.

This test pins down the backend part. It calls catch_termination_signals and has another thread send SIGHUP to the process. A blocking get_message must then return 1 with a null message, and termination_signal() must report SIGHUP. A 5-second timer is a safety net, so a missing wake fails the test instead of hanging. Afterwards the test kills the timer and calls reset_termination, so the default signal actions come back for the later tests.